The plug-in validator can confirm that state saves and restores cleanly, but it never feeds the plug-in hostile input. A session state or a preset file made of very deeply nested JSON arrays could crash the host by overflowing the stack while the plug-in parses it. Presets are scanned on every instantiation, so one bad file would stop every instance from loading. The validator should show that the built plug-in survives both cases: it refuses such a state and leaves its current state exactly as it was, and it still loads when such a preset file is present.

Right now `run` loads the plug-in and runs the transport, automation, state and allocation checks. `checkState` only proves that save, restore and save give the same bytes. Nothing sends the plug-in a document designed to break its parser. JUCE's JSON parser recurses once per nesting level, so 100,000 opening brackets are enough to overflow the host's stack. The plug-in needs to handle this where it parses, and the other files suggest that work is under way. This harness should check the result from the host's side, against the binary that actually ships.

For the state I build the hostile document and pass it in through `setStateInformation`, as a host would. JUCE's host does not hand its bytes straight to a VST3 component. It expects its own `VST3PluginState` XML and reads the component's data as base64 from an `IComponent` child. So I wrap the brackets in that document, and that way they reach the plug-in's setState. For LV2 I skip the check, because the bare LV2 host restores state through the state interface and covers that path on its own. Whether any other format this harness loads takes the same wrapper probably needs a look. After the restore I render one block, so a crash during processing would also show up. Then I compare a fresh save with the state taken before the restore. "Refused" must mean nothing changes, not a reset to defaults, so the check has to be byte equality.

The preset case has to be set up before `HostedPlugin::load`, because every instantiation scans the preset folder. I write a file of 100,000 opening brackets with no closing ones into `Ardvo/PM-TESK/Presets` under `XDG_DATA_HOME`. If that variable is unset or empty I skip this step. Falling back to the default location would leave a hostile file in the user's real data folder. The test environment is expected to set the variable.

What the tests pin down: the process survives both inputs, the instance loads with the deep preset present, and the state after the hostile restore is byte-identical to the state before it.